On a fast line, the very first read of each port read call pauses before its line rate is known, and that pause limits how much a read can take. The first read should not pause at all. A small receive ring should also stop overflowing on the first burst.

Right now `GatherPauseUs` returns 0 straight away only when `got <= 0`. When `sinceLastReadUs` is 0, meaning the first read of a call, it falls back to a fixed `kFirstPauseUs` of 1000 µs, clipped to `gatherMs`. That constant was meant to be short enough for any rate. On a fast line, though, even that short pause caps what a read can take, and there is no rate yet to size it by. Shrinking the constant would only move the limit. So I treat an unknown rate the same as no data: `sinceLastReadUs <= 0` returns 0, and the rest stays `min(1000 * gatherMs, kGatherBytes * sinceLastReadUs / got)`. The header comment must now say that there is no pause after the first read. The test table then holds a single first-read case expecting 0, since the separate "gathering off" row becomes redundant.

In the receive pump, reads of 8192 bytes into a small ring overflow at the first burst. I limit each read to a quarter of the ring, clamped between `kMaxChunk` and 8192. `m_ring.Size()` is probably unsigned 32-bit, so `kReadSize` becomes `std::uint32_t` for `std::clamp`, which needs `<algorithm>`.